Per-cluster working state, such as the inferred-parent view pointer, still sits in the shared global variables block. Separate clusters therefore cannot be worked on independently or in parallel without overwriting each other. This state should belong to each cluster's own per-thread state.

Right now `findfsfamilyprob_counted` ends by pointing `v.inferparentprt` at `v.inferparent.view()` on the global `variables` object. That pointer says which parent table the likelihood code reads, so it is really per-cluster working state. It sits next to other per-cluster fields such as `maxfsibsize`, `parentjdx` and `familymemtgt`. I am moving these onto the per-thread cluster state reached through `thread_cluster`. Here that means including `core/modules/cluster_state.hpp` and writing `thread_cluster->inferparentprt` instead. The target is still `v.inferparent.view()`, because only the pointer moves, not the table it points at.

I could leave a forwarding alias in `variables`. That would hide the ownership and keep the shared write I am trying to remove. So I am updating every writer and reader at once. That covers the search, pairwise, archive and results code plus the test fixtures and benchmarks that set the pointer before scoring. I probably also need to check that `thread_cluster` is always set before these paths run, including inside tests. A test should show that scoring after this step reads the parent table through the cluster state and gives the same log-likelihoods as before.